The level exit and the game over currently run as blocking sequences from deep inside a tick. Because of that, a tool that judges a single level cannot stop the run at the moment the hero reaches the exit. I want a tick to stop there and report it. The exit sequence (or the game over) should then run between ticks, and everything the player sees, including the rest of the hero's move on the next level, should stay exactly as it is today.

Right now the hero's ground check (chk_drop) runs the whole exit sequence the moment it finds the exit, which is where the 342 retraces happen. check_dead likewise calls game_over directly. Nothing in the per-tick state can say "stop here, something comes next". So I am adding two int32_t fields to TickState, next to the other per-tick flags, which keeps the defaulted operator== meaningful. The first, pending, records which sequence the loop owes after the tick. The second, move_rest, records what the interrupted move still has to do.

Each move continues differently after its chk_drop. A run ends as a stand. A jump straight up carries yo into y. A sideways jump carries y and then x. These are exactly the steps that used to run on the new level, because the exit had already swapped the level in by then. Saving them keeps the order of effects identical, and so does running the rest of the tick afterwards.

Tests should pin down a few things. A bare chk_drop or check_dead now produces no retraces and only sets pending. A sideways jump that lands on the exit ends on level 2 with x and xo carried into the new start column. Both pending and move_rest are cleared afterwards.